The app's SQLite stores, and some file changes made through a handle to one of the app's folders, still reach files by path. If someone puts a link at a store's name, at its folder, or swaps the folder for a link while the store is open, the database, its write-ahead log or its shared-memory file can be created or written in the person's Documents. A rename, remove, link or atomic write through a folder handle must not be led there either. Every store and every such change should stay in the app's own folder, and the person's files should keep their bytes with nothing new appearing.

Today the existing tests pin down that the FileManager writers refuse every route through a link, using `expectEveryRouteRefused` together with the `Disk` layout (`own`, `docs`, `caches`) and a `snapshot` of the person's folder. Nothing pins the same for changes made through a `Folder` handle, which is the object I want callers to hold once they have checked a folder. SQLite is the bigger gap. As far as I can tell, the stores open their databases from a full path string. SQLite then opens the main file, and later the `-wal` and `-shm` files, by name whenever it needs them. A link at `store.sql`, at `store.sql-wal`, or at any folder above them sends those opens wherever the link points. That can happen before the store opens, or after it opens if the folder is renamed away and a link left in its place.

The fix is to open a database relative to a folder handle the caller already holds. Every file SQLite touches should be resolved against that handle's descriptor, one component at a time, and a link at the final name should be refused. I plan to add an `openDatabaseInFolder(folder, name, flags, &db)` entry point, probably backed by a small VFS that wraps the default one and turns its opens, access checks and deletes into descriptor-relative calls. Checking the path with `realpath` or `lstat` just before `sqlite3_open` would be simpler, but it leaves a window between the check and the open. It also does nothing about the log files SQLite opens much later. Passing O_NOFOLLOW on the full path only covers the last component. The handle is what keeps the database tied to the folder it was opened in, even after that folder moves.

Several edge cases need care. The name must be a single real component, so "", ".", "..", "../store.sql" and "sub/store.sql" are answered with SQLITE_CANTOPEN, and the out-pointer is left null. A default-constructed `Folder` grants nothing and must open nothing. A link at the database's own name must be refused whether it points at an existing file of the person's or at a name not yet taken, because with O_CREAT the second case would create a new file in Documents. The shared-memory file matters as well. A second connection through the same handle has to map the same `-shm` and see the rows the first one wrote, so locking and mapping must go through the handle rather than through a path.

For the `Folder` operations, I wrap each one (makeLink, remove, rename away, writeAtomically, and a database opened in the folder) in an adapter. The adapter opens the folder named by the path's parent and acts on the filename, and I reuse the route table. If `Folder::open` refuses a route outright, the case passes trivially, which is fine.

This has to reach the callers too. The MRSQLite3DB store, the Cobalt store and client setup, and probably the zip unpacker's archive reads need to go through folder handles. Each of them gets its own link test alongside this work.

Here the test should open a WAL database in `own` and confirm that `-wal` and `-shm` sit beside it. Then it should rename `own` into caches, put a directory link to Documents/Holiday at `own`, and keep writing and checkpointing. A second read-only connection through the handle should count two rows. After closing, `store.sql` must be under the moved folder and the Documents snapshot must equal the one taken before. It should finish with the link-at-name, bad-name and empty-folder refusals.